Today a Slurm batch ties its jobs to the running program. If the program closes or is killed while jobs are still queued, nothing on disk records which array jobs were submitted or which files they use. The jobs cannot be followed again, and their results and temporary files are orphaned. The batch should leave a durable record of its jobs in the working folder. That record must exist before Slurm accepts anything, be updated as jobs change, and go away once every job has ended and been collected.

Large batches should also not become slow from forcing each scratch file to disk.

Right now SlurmQueue keeps everything about a batch in memory. submitWaiting writes each submission's manifest and array script, and takeSubmission records the array id Slurm returns. stop and stopAll mark jobs and send scancel. If the process dies, none of that survives, and the user has no way to find the queued arrays again. The header work declares keepManifest, reattach, leave and a manifestFileChanged signal. BatchRun forwards that signal into a left-batch setting. So the queue itself has to own the batch manifest: create it, rewrite it and drop it.

The timing is what matters. I start the manifest in submitWaiting just before sbatch runs, and only when m_keepManifest is set. That way no job Slurm accepts is left without a trace, even if sbatch succeeds and we crash before the answer. Once takeSubmission has the array id, I save immediately rather than lazily, because that id is exactly what a later run needs. Other changes come in bursts, such as stop on many rows or stopAll marking everything. For those, manifestChanged should only arm a single-shot m_save timer with interval 0. That coalesces the burst into one write on the next event-loop turn instead of one write per row. The timer calls trySaveManifest, which only reports a failure in the program's output, because a failed write must not fail jobs that are running fine. The destructor flushes a pending save so a quick shutdown does not lose the last change. Connecting finished to dropManifest removes the file once everything is collected.

The scratch files are a separate concern. These are the job script written in prepareJob, the submission manifest and array script, and probably the job inputs written in prepareJobFiles. writeNewFile gains a FileSync argument, and those files pass Scratch. A scratch file is worthless after a system crash, and waiting for the disk a thousand times makes a big batch slow. The batch manifest itself should still go to disk, since surviving a crash is its whole point. I still need to confirm that saveManifest writes durably.

Tests should pin a few things down. The manifest file must exist once sbatch is invoked. It must contain the array id as soon as the submission is answered. It must reflect stopRequested after stop and stopAll without relying on the event loop, only on the destructor flush. It must be gone after finished. Nothing should be written at all when keepManifest was never called. A test should also check that a save failure does not change any job's state.